An operator can supply a calibration value and filter corrections for a single run without actually calibrating. Today that isn't possible. If such values were applied, they would be written into the stored default record and would replace the real last calibration. The measurement would also claim a check before it that never happened. Given values should hold only for the current run, appear in the record as given, and never be persisted.

Right now saveDefaultRecord writes default_ as it is to the default record path. Anything held in memory gets persisted, so a value given for one run would overwrite the stored calibration, its calibrator text, the check times and the corrections. I'll add giveValues, which hands the optional calibration and corrections to a given_ helper. That helper applies them to *default_ and remembers what was there before. When given_ is active, saving builds a fresh TDaten from the header and the clock, lets given_ restore the stored fields into it, and writes that copy. The running program keeps the given values. I prefer this to saving and then reverting default_ in place, because the live record is never touched. I still need to check how given_ deals with a real calibration made during the run: that calibration must replace the given value and be stored as usual.

StartMessung currently treats any calibration newer than the last check as the check before the run. For kCalArtGiven that is wrong, so the check time becomes 0.0. For a real calibration I'll also copy its calibrator text into OffDeviceText, so the protocol names that calibrator instead of "not done". Tests should cover the given values appearing in the written record with no check before, the stored file keeping the old values, and a later real calibration being stored.